A child process started by the process runner can only end by finishing or by hitting its time limit. Long adb push and pull transfers need to be cancellable by the user, and a child that stalls needs to be ended early. The result must say when that happened, so callers can tell a stop apart from an exit or a timeout.

Today ProcessRunner::run loops while the child runs. Each wait lasts until the deadline, or only pollInterval when whileRunning is set. It kills the child only once the deadline expires. Nothing outside can interrupt it. I'll add a std::stop_token to Options, since std::stop_source fits the transfer code's threads and costs nothing when unused. A default token reports stop_possible() as false, so the loop keeps its old long waits. When a stop is possible, the wait is capped at pollInterval, so a request is seen within one interval. The kill-and-wait-with-grace step that timeouts use becomes a shared killChild lambda.

The stop check comes first in each loop pass, so a request made before the child runs ends it at once. I'll add Result::stopped and leave exitStatus empty when it is set, just as for timedOut. That way a killed child never looks like a normal exit. The transfer code that wants this (ADBTransferProcess and DeviceFileService) still needs to supply the token. Tests should pin down four things: a stop kills a long-running child and sets stopped with no exitStatus, timedOut stays false in that case, a token that is never stopped changes nothing, and a stop requested beforehand stops the child right away.